Several Excel test fixtures each write out the same setup: bind an ExcelSheet to the fixture's Excel app, then snapshot references. Some of them also clear the call log and some don't, and some ignore whether the bind worked. Give them one shared, consistent setup so that no copy drifts from the others.

BorderFile copies a setup that other fixtures also copy. It derives from ExcelFixture, calls ExcelFixture::SetUp, asserts that sheet.bind_app(*excel) succeeds, snapshots refs, and keeps its own ExcelSheet member. ExcelSheetTest and ExcelSheetRules have the same body. ExcelSheetValueTest and ExcelSheetFilterTest differ: they skip the assert on the bind and call world.clear_log() before the snapshot. I put one fixture next to ExcelFixture, in the header that defines it, with the union of those steps: assert the bind, clear the log, snapshot refs, own the sheet. The header then needs to include excel_sheet.h.

BorderFile still keeps its TempDir and its file path, and its Cell helper reads the inherited sheet. Every fixture now clears the log after the bind, where BorderFile's did not. Any assertion that expected the bind's calls in the log would then fail, so the border tests probably need a check. TearDown's ref_changes check still runs from ExcelFixture.